When OpenVPN rejects a configuration before its --log option takes effect, for example on an unknown directive, that message goes to its own stdout and stderr and is lost. Users see no reason for the failure. Whatever the program prints before its log opens should be appended to that log file on every start path, direct and elevated, so the error can be reported.

Today StartElevatedVia splits the argument string into argv and hands it to SpawnDetached. It does this directly when no elevator is given, or with the elevator prepended. Nothing redirects the child's output, so an "Options error" printed before --log is honoured never reaches the file the caller reads back. My plan is to pull the --log value out of argv, probably with a small OptionValue helper, and pass it to SpawnDetached on both paths. The child's stdout and stderr then append to that file. The file must be appended to, not truncated, so earlier log content survives. Separately, in WaitForPkexec I read the command name before waitpid and only treat a non-empty, changed name as started. Otherwise a process that has just exited could report an empty name and be mistaken for the elevated program.

For the test, the direct path runs /bin/sh with -c that echoes to stdout and to stderr, followed by a --log argument. The log is pre-seeded with "before\n". The test waits for exit and expects the exact bytes "before\nOptions error: x\ny\n". That pins down append mode, capture of both streams, and their order. An end-to-end test elsewhere covers the service path with an unknown directive.